The command-line tool can scan a disc, list its files, find which file holds a sector, write a report and compare a disc with an image, but it cannot copy a failing disc to an image. Users with damaged CDs, DVDs or BDs want to save what is still readable. They want a copy that reads in passes and comes back for the hard sectors later. It should record which sectors it has so a stopped copy can be resumed, also with GNU ddrescue. They need to see which files are still incomplete, and mixed-mode or audio CDs have to be copied whole.

The help text in this file has a command list at the top, one raw-string constant for each command's long help (kWhoHas, kReport, kCompare and the rest), and CommandHelp, which maps a Verb to its text. Nothing there covers copying a disc. Other files now supply what a copy needs. The engine gains a kReadRawSector mode for whole 2352-byte CD sectors, and GetTrackExtent tells where each track lies. The scan page describes a "Copy to Image" action that runs a CopyJob. The CLI needs a copy verb to match. My share here is the user-facing help: a line in the summary, a kCopy text, and a Verb::Copy case in CommandHelp. The verb itself and the parser live elsewhere and still need a check that Verb::Copy exists and that the options are parsed as documented.

I describe the behaviour in passes after the ddrescue model. Copy reads N sectors at a time and skips ahead after failures, reading the skipped parts backward afterwards. Trim works in from each failed block's edges one sector at a time. Scrape reads the rest of those blocks. Retry passes alternate direction. I could explain it more loosely, but people resuming a copy with GNU ddrescue need to know the mapfile format and why the order matters. So I name the format and the default path IMAGE.map, and I say that a mapfile from a disc of another size is refused.

The image format is the easy place to get the help wrong. An ISO of 2048-byte sectors is only correct for data Mode 1 tracks or a DVD/BD. Audio, Mode 2, or all sessions of a CD need whole 2352-byte sectors. The engine comment confirms that raw reads return kResultUnsupported for DVD and BD, so BIN/CUE is limited to CDs. The user picks the format by the IMAGE name, NAME.cue or NAME.bin. The help also has to cover holes left as zeros, the mapfile saved at most every 5 s and after a flush, resuming an existing IMAGE only with its mapfile, and stopping on Ctrl-C, SIGTERM or SIGHUP.

I give the options with their bounds: --sectors-per-read 1 to 1024 with a default of 32, and --retries 0 to 100 with a default of 1. The rest are --speed and --retry-speed, --no-trim, --no-scrape, --session last|all and --json, and I list the JSON keys that scripts will depend on. Exit status follows the other commands. It is 0 for a whole copy and 1 for missing sectors or a stop. It is 2 for bad arguments, an unreadable drive, or an image or mapfile that cannot be written. The parser and the copy code must apply these same numbers, so I'll check that they agree.

For tests, "help copy" should print kCopy. The command summary should list the copy line between report and compare. A round-trip check should confirm that every option named in the help is accepted and that bounds outside the stated ranges exit with 2. The raw-read tests elsewhere already cover whole sectors and track extents.